In the action editor, a "run another program" entry given as a bare name such as "stock report" is rejected as not found whenever no file of that name sits in the working folder. This holds even when the program is on the PATH and would start fine. The check should look the name up on the PATH the way starting the action does, and should keep storing the name as typed.

Right now frmAction::TakeOtherProgram calls FileTools::GetFileSize on the trimmed path as typed. A name without a "/" is therefore looked up relative to the current folder. That probably differs from how StartProcess finds the program, which I take to use the PATH, as OpenWithDesktop's comment says it does for xdg-open. The result is that the editor rejects programs that would run and accepts a stray file in the working folder that would not. I'll add a FindProgram function beside StartProcess. It returns the name unchanged when it holds a "/". Otherwise it walks the PATH split on ':', skips empty entries (which would mean the current folder), and returns the first JoinPath(folder, program) that IsExecutableFile accepts. If nothing matches, or PATH is unset, it returns "".

The editor will check the size of FindProgram's result and still store the typed text. I should confirm that StartProcess's own search really matches this, including how it treats empty PATH entries. The test should prepend a scripts folder to PATH. A bare name found there should be accepted and stored as typed, with no message box. A name that exists only in the working folder should be refused.